A saved record should come with a spreadsheet of its measurements and a picture of them, placed beside the .TXT under the same name. That should also hold for a record recovered after the program was killed, built from the values journalled while it ran. Today the shutdown end-to-end tests count every file in the Record folder. Once the .csv and .png land there, those counts break. Nothing checks that a recovered record gets its spreadsheet and picture, or that the leftover samples journal is cleared afterwards. The tests need to follow the new layout and cover recovery.

The shutdown end-to-end tests find records by listing the Record folder with the pattern "*". They then expect exactly one name, or two in the test where two programs share a folder. The killed-program test also expects the single entry to end in "_recovered.TXT". Elsewhere, publishRecord now places each record's companions beside it, and that includes the series-derived companions when a series is present. The recordEntries helper in another file already drops .csv and .png names, and the record end-to-end test now expects three files. Here, though, every "*" listing will pick up the spreadsheet and picture too, so each count would come out wrong.

The simplest fix is to narrow each listing to "*.TXT". These tests care about the text record: its name, whether it says "recovered", and its contents through checkOrdinaryRecord. The companions are covered in detail by the record test, which runs Python's csv module over the spreadsheet. I could filter out .csv and .png the way recordEntries does, but that would let any future companion suffix break these tests again. Asking for the .TXT says exactly what is being counted. The same pattern goes into the waitFor that waits for the second ordinary record in the killed-program test, which polls until two .TXT names exist.

Recovery is where these tests add new coverage. recoverJournal now reads a samples file beside the journal, named by journalSamplesPath, and sets it as the record's series. It removes that samples file once publishing reports no problem. In the killed-program test I take the stem by chopping ".TXT" from the recovered path. I then check that stem + ".png" exists and that no "*.samples" file is left in the data directory, which matches the existing check that no "*.journal" remains.

Row count is the subtle part. The kill can land between writing a measurement line to the journal and writing its values to the samples file, so the two may differ by one. I count rows as the spreadsheet's "\r\n" count minus one for the header. I count lines as the recovered text's "\r\n" count minus 3. As far as I can tell that 3 covers the non-measurement lines in the recovered text, such as its opening and the save-path line. That deserves a look when I run it. The test accepts rows equal to lines or lines minus one, and prints both numbers on failure so a mismatch is easy to read. A stricter equality would fail whenever the kill falls between the two writes, so it would be flaky.

I need QFileInfo for the existence check, so I include <QFileInfo>. fileBytes already exists in the shared test helper and works for the CSV too. The CSV's "\r\n" line endings are an assumption on my part, and the record test's Python reader opens it with newline="", which doesn't settle it. If the spreadsheet uses bare "\n", rows would come out wrong and the check would catch it.

The other shutdown tests (window close, stop signal, lost display, two programs in one folder) keep their assertions. Only the pattern changes, and they still check the journal is gone and each .TXT reads as an ordinary record. I am leaving companion content to the record test and keeping these focused on the files being whole and present after each kind of ending.